Loading the reply record reads the whole file, however large it is. It also checks first whether the file exists and then opens it, so the answer can change in between. The record should be read only up to a sane size. A missing file should still mean nothing recorded yet. Any other problem should be reported back and counting should start from now, as it does today.

Today ReplyGate::load asks fs::exists on the symlink_status of record_ and returns empty when nothing is there. Then it calls fileio::read_all, which takes whatever stands at the path at whatever size. The check and the read are separate steps. A huge or odd file at that path would be swallowed whole before parse_record ever sees it. The same pattern is being replaced across the project with fileio::read_record, which takes a byte limit and a Say mode and can tell "missing" apart from other failures. I'll use it here with Say::Caller, so the reason comes back to me and goes into the existing "unreadable … counting from now" message. I'll branch on text.missing() for the quiet empty return.

For the limit, a record holds ten send times per psyche answered, so it is some hundred bytes each. A megabyte is ample headroom. Tests should pin down three cases: an absent record gives an empty message, a record over the limit comes back as unreadable, and a normal record still parses.